Function names in the core library follow no single convention. Some free functions start with a capital letter, such as AdjustData, CalibrationMessage and ReadCalibrationFile, and the formatter's method is called Format. Others start lowercase. Callers have to guess which spelling a function uses. The wanted outcome is one consistent lower-camel-case style for these functions, so the API reads uniformly and stays easier to learn and search. Behaviour must not change.

Today this test file calls the adjustment entry point as AdjustData, reads the calibration failure text through CalibrationMessage, and formats the expected last adjusted emf with kFormat.Format(..., "###0.00"). These spellings follow the declarations as they stand. The library is being renamed to lower camel case: adjustData, calibrationMessage, the formatter method formatNumber, and also readCalibrationFile, modelFailureText, pointNumberText and writeAdjustedFile. So every caller has to move at the same time, or the build breaks. The choice is a plain rename. I am not keeping deprecated capitalised aliases, because those would leave two spellings in place, and a uniform style is the whole point. This file needs only the three substitutions. Test logic, expected strings such as "430.00", and the failedPoint checks stay exactly as they are.

Other users need the same edits: the run-calibration tests, the companion CLI tests, the grid code that writes the adjusted column, and the benchmark. The benchmark also picks up names like computeInitialValues, fitParameters and textToNumber, and a header that moves from io to text. RunCalibration and CalibrateLoadedData keep their capitals here. I should probably check whether they belong to a later pass. No new test is needed. The existing ones already pin the behaviour, so the proof is that they compile against the new names and still pass unchanged. In particular, the hundred-thousand-point case must still see formatNumber produce the same text as the adjustment itself.